The wizard finds its theme picture and asks for abort confirmation by casting the installation root down to the concrete custom install class. Any other kind of install silently falls back to the default picture and to aborting without asking. Each install should be able to supply its own picture and abort prompt, and the wizard should stop depending on the engine's concrete class.

Today TBaseInstallForm::ThemePicture and the free function ConfirmUserAbort in the wizard window each include the custom install header. They take Context().Install->RootContainer() and dynamic_cast it to TCustomInstall. When that cast fails, the form uses the "INSTALLTHEME1" resource and the abort check returns true. So only that one class can customise either behaviour, and the wizard is tied to the engine. I want to move both questions onto InstallRoot, the interface the install objects already use to reach their TInstall. The defaults will keep today's fallback: the resource picture and "yes, stop".

To keep the resource name in one place, I'm adding a small inline default-picture helper beside the interface. TCustomInstall's DialogThemeBitmap initializer will use it too. TCustomInstall then overrides both methods, and its existing ConfirmUserAbort becomes the override. Both call sites shrink to a null check on Install followed by a virtual call.

Tests should pin down four cases:
- with no Install, the picture is the default and abort is allowed;
- an InstallRoot that overrides nothing gives the same results;
- a custom install's DialogThemeBitmap and its confirmation answer reach the wizard;
- a non-empty DC->ThemeBitmap still takes precedence.